Reports now record, for each cell, what a remote client's own X display showed (--client-display) and what a Wayland compositor's output showed (--wayland-output). These figures are written to JSON and read back. They are still missing from the list of per-run figures that the tool summarises and spreads across runs. Comparing repeated runs on client frame rate, tearing, output drops or latency therefore cannot be done the way it already is for link and Present figures.

RunFigures() builds a static list of named figures, each pulled from a CellResult. Each part of the result has a small template helper, for example Present<field> and Link<field>. These forward to PartFigure with the part's struct type, the CellResult member pointer, the field's type taken through remove_reference_t on a decltype, and the field itself. CellResult now carries optional client and output members, of types ClientFigures and OutputFigures. Nothing in this list reaches them yet, so their numbers never get a per-run spread. The fix follows the existing pattern: add Client<field> and Output<field> helpers shaped exactly like Link<field>. Then register the numeric fields under dotted names that match the JSON keys: client.frames_per_s, client.shown_per_s, client.torn_per_s, client.latency_ms.median and client.latency_ms.p99, and for output frames_per_s, shown_per_s, dropped_percent and the two latency percentiles.

I leave out the text fields, display and name, because they are not figures. I also leave out output's refresh_hz, which is a setting of the output rather than a measured result. Every chosen field is an optional<double>, and the whole part is optional too, so PartFigure probably already treats an absent part or a null field as "no value". I should confirm that, since old reports and runs without the flags will have neither. A test should check that these names appear in RunFigures, that they take the values set in a cell, and that they come out empty when client or output is null.